The header comment on the TLS-capable socket says only that Close first sends close_notify. It does not say what becomes of the orderly end of the connection after that. Readers need to know that this part is handed to TTlsCloser, so they neither expect the socket to finish it nor duplicate the work themselves.

The comment block describes the StartTls lifecycle. Send, Recv and BytesWaiting carry plaintext. The handshake runs on the socket's own notifications and ends with options.OnDone. Close first sends close_notify. A peer that closes mid-handshake fails it through OnDone before OnDisconnect. Tls() returns the channel, and the next Connect or Close drops it. What the comment leaves out is who finishes the orderly shutdown after close_notify goes out. A reader could assume Close waits for the peer's close_notify, or that the owner has to do it. The work is handed to TTlsCloser, and the comment should name it, since that is where to look.

This is only a comment change. The rest of the paragraph stays as it is: the handshake-failure ordering, what Tls() returns, and that Connect or Close drops the channel. I still need to check TTlsCloser's own header so this wording matches what it actually takes over. A neighbouring comment also changes, on session reuse across connections, but that is separate. There is no behaviour here for a test to pin down.